The engine now reads .xlsb workbooks itself, but the test helper that builds a binary workbook package still makes only a stub: a workbook part holding a bare opening record and nothing else. That was enough when .xlsb went straight to LibreOffice, but it cannot exercise the engine's own reader. Tests need a small, real .xlsb package: one worksheet with chosen cells, shared strings and styles that include a custom number format. Tests should also be able to pass their own sheet data and format, so they can check each part of the reader without checking in binary files.

Today xlsbPackage() returns a content-types part, a root relationship pointing at xl/workbook.bin, and a workbook.bin of three bytes: record type 131 with a zero size. There are no workbook relationships, no worksheet, no shared strings and no styles. Any test that expects the engine to open this package and find cells gets nothing to read. The tests written against the new native reader need cells with numbers, inline and shared strings, and a styled cell whose number format is custom.

I want small building blocks for the binary record format instead of hand-written byte strings. A record starts with its type and then its body size, then the body. The type takes one byte below 0x80. Otherwise it takes two: the low seven bits with the high bit set, then the rest shifted down by seven. The size is a 7-bit variable-length number, so a body of 128 bytes or more needs a continuation byte, and the loop has to emit at least one byte even for an empty body. Around that I need a little-endian 32-bit writer and a wide-string writer: a 32-bit count of UTF-16 units, then each unit low byte first. A cell head is the column and the style as two 32-bit values. A row header is the row, a zero, five fixed bytes and another zero. Callers combine these, for example a number cell record whose body is a cell head followed by eight bytes of a double.

I could check in real .xlsb files made by a spreadsheet program instead. But tests want to vary one part at a time, such as a missing styles part, an odd format code or a row without cells. The OOXML and ODS helpers nearby already build packages part by part, so a generated package fits the existing pattern and keeps each case readable in the test.

The package itself has a workbook part with one sheet, "Data", tied to rId1. Its relationships point at worksheets/sheet1.bin, sharedStrings.bin and styles.bin. The shared strings are "first 1" and "second 2", each with a zero flag byte. In the styles, format 164 holds customFormat, there is one cell-style xf, and there are two cell xfs: index 0 all zeros, meaning General, and index 1 pointing at format 164. The worksheet wraps the caller's sheet data in the begin and end records for the sheet and its data. If no sheet data is given, it holds a row 0 header and a string cell in column 0 reading "from xlsb". customFormat defaults to "0.00". The header declares these defaults, and also default arguments for the body and the cell style, so shorter calls still compile.

The header has to declare the new helpers and include cstdint. The LibreOffice-less test can no longer use .xlsb as its example of a format that needs LibreOffice. It now writes an .xlsb holding 36 in B4 and "item 7" in A8, expects a Binary_Extracted.xlsb result, and uses a BOF record that marks an Excel 4.0 workbook as the input that still reports "LibreOffice is needed".

Tests should pin down that the default package opens and shows "from xlsb" in A1 of "Data". Numbers and strings should land at the right 0-based row and column. The custom format should reach cells that use style 1. Results written back out should keep the values. Other cases would replace or remove parts: a styles part that is missing, or a shared-string index beyond the two given.